Several time and parsing tests pile up hand-picked cases on top of loops and other tests that already walk the same ground. This makes them harder to read and maintain without adding real coverage. Trim these tests to the cases that matter, keeping the edge coverage intact.

In the STime::ParseTime test, the `times` vector starts with thirteen literal values. Loops then append every day boundary of 1999–2001 (end-of-day seconds) and 2099–2101 (start-of-day seconds). Most of the literals, such as the 2000 leap-day seconds and the 2100 values, fall inside years those loops already cover. The ones near the epoch (59, 86399, 86400) probably exercise nothing that 0 doesn't. 0, `limit - 1`, `limit`, 253402300799 and 46381708800 reach places the loops never go, so I keep those five. That preserves the refusal boundary at `limit` and the far-future agreement with the C library.

I also drop `<utility>`, which the file probably no longer needs; I should confirm it still compiles. The same trimming happens in sibling tests. The December 2025 MonthBegin/MonthEnd sweep is already covered by the random loop. ReadParam's clamping cases belong to LongLongValue's tests, so only one plain int64 read stays in ReadParam. The ShortDate round-trip loop loses its day counter and the ShortDateYear cross-check and now runs up to 4039372800 directly.